During a false-start penalty the rider's bike should be held still: no throttle, both brakes on, foot down, and the clutch out. Today there is nothing that pins the clutch behaviour down. If the rider lets go of the clutch lever while held, the clutch could come in, so the bike could creep or stall. The clutch must stay out from the very first held tick, and the rider's lever must work normally once the penalty is over.

The gate-hold test already checks that held controls give clutch 0, throttle 0 and dab 1. The false-start penalty is a separate path: the timing code's hold routine, probably `false_start_hold` in track/timing.h, rewrites the control slots for as long as its countdown runs. The clutch is the risky part. A released lever (slot value 0) normally means the clutch is engaged. So a hold that only zeroes the throttle and sets the brakes would still let the rider's released lever engage the clutch while the bike is meant to be held. I also want the clutch forced out at once, not eased out, because the bike may enter the hold with the clutch fully in.

The test therefore starts with `bike->clutch` at 1. On every tick it feeds the rider's own controls: full throttle and the lever let go. It runs the hold across 64 ticks before the start tick, asserting each time that the hold is still active. Then it applies the controls and checks clutch 0, throttle 0, both brakes 1 and dab 1, tagging any failure with its tick. Finally it calls the hold well after the start and expects it to report that it is over. With the same released lever, the clutch must then come back in (`clutch > 0`), so the test shows that the hold does not leave the clutch stuck out. The test needs the timing header included. If the hold code gets the clutch slot wrong, that code has to be fixed too.